When the idle time-out fires while curl is still pushing a large request body, the client judges whether bytes are still leaving the socket. If the kernel send queue drains to empty between two checks, the request is aborted even though data moved during that period. Also, after curl removes a socket, the transfer still remembers it and may later probe a closed or reused descriptor. Draining to empty should count as progress, and removed sockets should not be probed.

Today `Transfer::stillSending` reads the socket's outgoing queue with SIOCOUTQ and returns false outright when the ioctl fails, the socket is `CURL_SOCKET_BAD`, or the queue holds zero bytes. Otherwise it counts progress when `queued` is negative (the first check since a callback) or the queue is smaller than last time. So a queue that goes from some bytes to none between two checks reports no progress and the request ends, though that is exactly the case where the server drained everything. I want the zero case to go through the same comparison: with a previous reading, any drop including to zero counts as shrinking. With no previous reading (`queued` negative), progress means the queue holds something, so an empty queue at the first check ends the request at once. A queue that drained to zero then reads zero again fails `bytes < queued` and ends at the following check. I also update the doc comment to say this.

Separately, `onSocket` only ever stores the socket and ignores `CURL_POLL_REMOVE`, so `transfer->socket` can outlive the connection. On removal I reset it to `CURL_SOCKET_BAD`, but only if it still matches, since the transfer may already have moved to another socket. I also check `easy` before calling `curl_easy_getinfo`, because curl probably can call this callback without an easy handle. Tests should pin a queue draining to zero between checks and a removal followed by a time-out check.